The effects test that checks every DSP type is created and describes each parameter it takes still skips pan, object pan and transceiver, because those effects were not built yet. Now that they exist, they need the same coverage as every other type, so that a missing or badly described parameter on any of them shows up in the test.

Today EveryTypeIsMadeAndDescribesEachParameterItTakes loops from FMOD_DSP_TYPE_MIXER up to FMOD_DSP_TYPE_MAX. It skips the VST and Winamp plugin types, which can never be made. It also skips anything in kNotYetBuilt, a std::set that holds PAN, OBJECTPAN and TRANSCEIVER. With those three effects now in place, the set only hides them from the check. So I drop the set, drop the <set> include it needed, and reduce the skip to the two plugin types. The pan effects lean on the spatial code, which now offers panning over a restricted set of enabled speakers. The transceiver bus is also moved to the top of the engine so that it outlives every unit that points at it. Those changes probably need tests of their own.

Here the test only has to pin down two things for each of the three types. Effect() must return a DSP that is not null. The existing parameter-description checks must hold for every parameter the DSP reports.